Building the warp cuts for a large map spends much of its time in page faults. On the one-way map of 65535 sectors the construction allocates about sixteen working tables, each on its own, and each new allocation faults in fresh pages. An earlier try with one hand-carved block faulted less but zeroed every table, about 6 MB of wasted writes. I want the working tables to share one allocation, with only the table that is read before it is written starting zeroed. The results must stay exactly the same, and page faults and CPU time should drop.

Right now `WarpCuts::Tables` holds every working array as its own `Table<T>`. `nodes` is zeroed at once, `sector` is built with `TableStart::kZeroed`, and the other fifteen use `kUnset`. So a construction makes one allocation per table. Each table is sized from `sectors`, from `sectors + 1` for the three start arrays, or from `warps` for the two warp lists. The code reaches them through `.data()`, or indexes them directly. The header comment explains the current choice. A hand-carved single block cut page faults but zeroed about 6 MB it never needed to. A block brought in at once for each table held twice the memory. So the code settled on separate tables with selective zeroing.

That settlement is the cost. Each separate table maps its own fresh pages, and on the 65535-sector one-way map this costs many more page faults and more CPU time than a shared block. The earlier single block lost only because it zeroed everything. Only `sector` is read before it is written, since a sector not yet found is 0. So the fix is one block holding every table except `nodes`, with a single `memset` over `sector` and nothing else zeroed. `nodes` stays a separate `Table<Node>` because `WarpCuts` keeps it after construction. Putting it in the shared block would tie its lifetime to scratch memory.

To avoid writing the sizes twice, once to total the block and again to hand out the pointers, I'll keep the list of tables in one private template, `eachTable(warps, carve)`. It calls `carve(pointer, count)` once per table. The block's constructor takes a callable that forwards to it, so the block can walk the list as often as it needs, probably once to measure and once to assign. The tables become raw pointers.

Member order matters here. `sectors` must be initialized before `block`, because the carve callback reads it, and it is declared first. The raw pointers are declared before `block` and have no initializers, so nothing overwrites what the carve writes into them. `block` also has to be declared after every pointer it fills. I'll put a comment on it saying it holds every table above except `nodes`. The `memset` runs in the constructor body, after `sector` has been carved.

Mixed element types sit next to each other in the block: the small structs, `uint16_t` and `uint32_t`, interleaved. So the block must align each carve to its element type. I still need to check that it does. `warps` can be zero for a map with no warps, so zero-length carves must work and must not break alignment for the tables after them. `Sector` is zeroed as raw bytes, which only works if 0 bytes mean "not yet found", as the code already assumes.

Every use of `.data()` then becomes the plain pointer: `members`, `treeParents`, `split`, `number`, `vertices`, `links`, `placing`, `inStart`/`outStart` and the warp lists, both in `Dominators` and in the `WarpCuts` constructor. Indexing already works on pointers. The header comment needs rewriting to give the new reasoning. Tests should show that roots and cuts are identical before and after on a range of maps, including one with no warps, a single sector, and the large one-way map. The block itself needs a test that every carved pointer is aligned for its type, that tables don't overlap, and that `sector` reads back as zero.